The in-memory benchmark, the damaged-input test and the fuzz target each repeat the program's run sequence themselves. They read the LBM bytes, center the rows, set the width to 640 and build the PBM. If the program's own sequence changes, these copies can drift from it without anyone noticing. The benchmark should measure the same path the program actually runs, from the input file's bytes to the output file's bytes, so that its numbers stay meaningful.

Right now BM_WholeRunInMemory calls read_lbm with OUTPUT_WIDTH, allocates its own dst_image, calls center_rows, patches header.Width and calls build_pbm. That is a hand copy of the driver's sequence. I want the run sequence to live in one place: a driver-level entry point that goes from bytes to the finished file, returning the output file and a failure. The benchmark then only calls it and checks the failure. The tests and the fuzzer call the same thing. The benchmark keeps its bytes-processed figure of OUTPUT_WIDTH × HEIGHT, now computed directly, since there is no longer a local dst_image buffer to measure. DoNotOptimize should point at the output file's bytes. If the run fails, it should still skip with an error.

The move also comes with namespaces, iffsubs and lbm640, so the benchmark needs using-directives. Its includes change to the format header, dropping reader and writer, because it no longer calls them directly. The other callers need updating the same way. The damaged-input test should check only that a refusal is one of the defined kinds, or that the output is sound and as tall as the input's BMHD says. The fuzzer should check that the run's outcome agrees with read_lbm's on the same bytes. It should also check that every margin pixel repeats its row's edge pixel, which is stronger than checking only the first and last column.